When the new-site dialog shows a status message that wraps onto two lines, the label takes the full free width, so the second line often holds only a last word or character. The text should break near its middle so the message looks balanced.

In showStatus I compute a free region, room, from the name label's left edge to just left of cmdOK. I then size lblStatus to the height heightForWidth gives at room.width(), capped at room.height(). After that I center the box vertically on the OK button and clamp it into room. The box always gets the whole room width, so word wrap fills the first line as far as it can and leaves a short tail on the next line.

I want the narrowest width that still fits the text in textHeight. heightForWidth never decreases as width shrinks, so I can binary search between 1 and room.width() for the smallest width whose height stays within textHeight. That balances the lines without any manual text splitting. If the text fits on one line, the height at narrow widths grows, so the search lands on the text's own width, which is fine. When textHeight is capped by room.height(), the search still converges, because the interval shrinks on every step, and it ends at the full width. A test should check that a two-line message gets lines of similar length and that the height is unchanged.